Writing JSON strings is slower than it should be. Every byte of every key and string value goes through the escape check one at a time, even though most text has nothing to escape. I'd like long, clean strings to be written noticeably faster. The output must stay byte-for-byte identical, including the escapes for quotes, backslashes and control characters.

Today `append_string` walks the input one byte at a time. It skips any byte that is at least 0x20 and is not '"' or '\\'. Otherwise it flushes the pending clean run and writes the escape. I plan to keep that loop as the fallback. In front of it I'll check eight bytes at once: memcpy them into a uint64_t and apply a SWAR test for "byte below 0x20, or equal to '"' or '\\'". If the word is clean, advance by eight. If not, handle a single byte the old way and try again. The has-zero trick never flags a word falsely and never misses a real match, and the per-byte fallback handles flagged words. High bytes such as UTF-8 lead and continuation bytes, and 0x7f, must not be escaped. The last fewer-than-eight bytes always go through the byte path. I'll also reserve space up front, and probably move the writer's UTF-8 validation to simdjson.

The test has to pin alignment down. For every length under 40 and every position, I'll plant a special byte: quote, backslash, newline, other control bytes, 0x7f, UTF-8 bytes, and harmless punctuation. A second quote goes near the end, so escapes fall on both sides of word boundaries and inside the tail. Each result is compared with a plain byte-by-byte reference.